AgregaCampo and DB_Dll::SQLValue take the literal kind as a one-character string: "'" for text, "@" for numbers, anything else left undelimited. A typo or wrong string compiles quietly and yields the wrong literal. The kind should be a closed set the compiler checks.

Today the header declares AgregaCampo with a const QString& tipo, and SQLValue branches on it. It compares Tipo against "@" to take the number path, and against "'" to quote and double the inner apostrophes. Every other string falls through and is left undelimited, so the "sin delimitar" test case passes an empty string. Because any string is accepted, a mistyped marker silently becomes raw, unquoted SQL. I want a scoped enum, TipoLiteral, with Numero, Texto and SinDelimitar, declared in its own header that this header includes. The Null handling and the currency conversion do not change; only the selector's type does.

Every caller has to move to the enum. That covers TstScript::chequera, RegistrarAcceso's local apostrofo, and the SQLValue definition, and any other callers still need a search. The agregaCampo_data test column becomes TipoLiteral. QTest needs it registered as a metatype, probably with Q_DECLARE_METATYPE in the new header. The existing rows should keep pinning quoting, doubling, Null detection, the numeric fallback to "0", and the undelimited case.